Grid columns come out too narrow. Unless a screen gives a column a fixed width, the grid uses its default, so titles and names are cut: a broker shows as "CORRETORA ..." instead of "CORRETORA MODELO". Each column should be at least as wide as its title and the texts it shows. A very long text, such as a 70-character name or a history, should stop growing its column at a sensible limit. The widths should follow new rows whenever the data is read again. A window should also be able to learn how wide the grid must be to show every column whole.

Today `setColumns` hands the columns to the model and calls `setColumnWidth` only where a `GridColumn` has a width above 0. Every other column keeps the view's default size, whatever its title or contents. Nothing runs again when the model is reset. So a grid filled after a search or a refresh keeps widths that take no account of the rows now in it. The header makes the last section stretch. That means its current width says nothing about what the columns really need.

I'll put the sizing in one routine, `fitColumns`, and call it from `setColumns` and on the model's `modelReset`. For each column it takes the larger of the header's `sectionSizeHint` and `sizeHintForColumn`. That is capped at the width of 40 capital Ns, though the cap never falls below the title, and the result never drops below the column's declared width. The declared width therefore becomes a minimum, and the comment in the header should say so. I'm not using `resizeColumnsToContents` or a ResizeToContents header mode. Neither would cap a long text or honour the declared minimum, and a header mode would keep recomputing as the user works. I'll keep the fitted widths in a `fitted_` list. A new `contentsWidth` can then sum them with twice the frame width and the vertical scroll bar's hint, and the stretched last column won't distort the total. With no rows, the title still sets the floor.

The header needs the new declarations and the member. A test should check three things on a lookup list: the first column is at least its title's size hint, a 37-character name fits whole, and a 70-character text is cut short of its full advance.